The conversion between UTF-8 level names and filesystem paths is written again wherever it is needed: in the editor's form code, in the project file reader, in the command-line tools and in a test. Each copy is slightly different and is commented on its own. Those copies can drift apart, and then a name might not make the same round trip everywhere. The conversion should be defined once and shared by all of them.

In this file two helpers sit in an anonymous namespace. PathOfName builds a std::filesystem::path from a std::u8string made from the name's chars. NameOfPath turns path.u8string() back into a std::string. followLevelFile uses the first to turn the name field into an absolute path, and reloadLevelFile uses the second to hand the watched file to level::ReadWholeFile. The project file reader has its own Utf8 helper. The tools have their own PathOf (one in a file shown) and use a NameOf, which probably still needs a look. The shown-event code spells out the conversion inline, and a test has its own Utf8Path helper. I'll put the conversion in one level/PathName.h with level::PathOfName, level::NameOfPath and a GenericNameOfPath for the '/'-joined project path, then delete the local copies.

The behaviour must stay the same. Names are bytes treated as UTF-8, with no locale conversion. Names with non-ASCII text, or bytes that are not valid UTF-8, should still round-trip. ReadProjectFile now joins a std::string and converts it once at the end. A test should check that PathOfName and NameOfPath are inverses, including for non-ASCII names, and that the generic form uses '/' on every system.